When I run the command-line converter in constant-quality mode, the space estimate made before the batch starts converts short samples. Their extraction step prints progress and messages into the results stream, so the scriptable output gets mixed with chatter. I want those results clean from the very start of the run.

Right now ConvertAll calls SeparateResultsFromChatter only after the space check. The pre-flight check, SpaceShortfallOf, can estimate sizes at constant quality by converting samples, and the extraction step behind that reports too. Because the separation hasn't happened yet, anything it reports lands wherever results go. The fix is to move the separation up so it runs right after AddRows and before the shortfall check. I'd rather do that than try to silence the sample extraction, since that step's reports still help as chatter, and separating once covers every reporter that runs earlier.

Moving it up means the early-return paths, the shortfall message and the kExitFailed return below it, now run after separation. The stderr fprintf isn't affected. I still need to check whether `results` needs closing or restoring on those early returns. A test should run a constant-quality batch and assert that the results stream holds only result lines, with no extraction output.